When a float chunk stored through the Python codec classes holds NaN or an infinity in a lossy zfp mode, `zfp_encode` refuses it with a ValueError. The reason is that zfp would otherwise hand back finite values in their place. Users whose data legitimately contains missing values (NaN) or infinities cannot store it lossily at all. They must switch to reversible mode or clean the data first.

What is wanted is for such chunks to round-trip through `zfp_encode` and `zfp_decode_into`, with the non-finite values restored exactly. Chunks without them should be stored exactly as before.

Right now `ChunkEncoder` knows two policies that matter in lossy float modes. With `NonFinite::Stop`, `FieldEncoder::encode` returns 0 as soon as a block holds a non-finite value. `ChunkEncoder::finished` then turns that 0 into an InvalidArgument naming the mode, the count and the first position. The Python entry plans with Stop, so the user gets a ValueError.

I want a third policy, Keep. It stops at the offending block the same way, but `finished` passes the 0 through instead of building a refusal. A second entry point, `encode_framed`, then recodes the chunk. It copies the samples into a scratch buffer, fills the non-finite values via `fill_non_finite` (from nonfinite.hpp), and encodes that copy with `NonFinite::Code`. It writes a frame header, the stream, and the returned record behind it. To do this, the encoder needs the field shape and the chunk's byte size at that point. I can carry both in the existing `Refusal` struct rather than add another member, since that struct already holds the policy, dtype and shape.

I prefer this over always scanning the chunk up front. The block-by-block stop costs nothing for the common finite case, and those chunks stay plain zfp streams, byte-identical to what comes out today. The stream must start 8-byte aligned. Putting it right after the header in a vector works only if the header size is a multiple of 8; I should check that `kFrameHeaderSize` is.

On the decode side, I add `decode_framed_into`. A chunk without the frame magic falls back to `decode_chunk_into`. A framed chunk is rejected unless the dtype is F32/F64 and the mode is lossy. Otherwise the chunk is opened, its stream decoded, and the recorded values written back.

The Python `zfp_encode` can no longer use `call_codec_planned` directly. It has to plan with Keep and fall back to `encode_framed` when it gets 0. `zfp_decode_into` should probably route through the new decoder, and the docstrings need updating.

Tests should cover the following:
- Round-trip NaN, both infinities and negative NaN payloads bit-exactly, for f32 and f64 in each lossy mode.
- Finite chunks still produce plain streams.
- A framed chunk in reversible mode, or with an integer dtype, is rejected.
- Stop still raises its message.